The main window's class carries everything about its status bar: the widget itself, the colour and flash state of the status panel, the flash timer, and the notes kept beside the status (a failed script, where a factory reset's backup went, edits waiting for a read). It also draws two of the bar's panels through a callback. This makes the main form larger than it needs to be and ties the status display to it. The status bar should be a unit of its own that keeps its own state. What the user sees and how the panel flashes must not change.

Today TStatusBar is declared in the main form's header and defined in its source. It lays out three panels: the hint, at most HintWidth 400 wide and shrinking toward HintMin 120 on a narrow bar; the version, VersionWidth 90; and the status panel, which keeps StatusRoom. StatusRoom is the bold width of "ttyUSB0: Disconnected from Device" or of StatusText, whichever is wider, plus 12. The widget paints only the hint itself. For panels 1 and 2 it calls OnDrawPanel, which the form sets to StatusBar1DrawPanel, so the drawing of the version and status depends on form members: StatusBarInfo, with its Fore/Back toolkit colours and its Inverse and Flash flags, and ToolkitColour.

The form also owns the rest of the status state. FStatusWord holds the connection's text. Three notes, FFailureNote, FBackupNote and FPendingNote, feed StatusNote, which returns the first line of the first non-empty note, and StatusDetail, which joins all of them into the tool tip with blank lines between. StatusTimer fires every 500 ms while a flashing status is up, and StatusTimerTimer toggles the panel. ShowStatus stops the timer, clears the failure and backup notes when a connection is starting, records the word and colours, repaints panel 2 and restarts the timer if asked. None of this is about the window itself, so the form is heavy and the display cannot be tested on its own.

I will move the widget and this state into a unit of its own in ui/main and include its header from the form. The bar will hold the status info, the notes, the flash timer and the panel drawing. The form keeps only what needs the window: RenderStatus still works out why the port cannot be had, using the device's connection and ConnectionErrorText, and combines that with the status and notes. I thought about keeping the OnDrawPanel callback and moving only the data. That would still leave drawing code in the form that reads the bar's state through the bar, which gains nothing. A bar that draws itself is easier to follow.

The form's call sites change with it. Init sets "Idle" in the initial colours on the bar. ShowStatus passes the word, colours and flash flag to the bar and clears the failure and backup notes there on stConnecting, then calls RenderStatus and MarkActionsDirty as it does now. The factory-reset action stores its backup note on the bar, and the other notes probably move the same way. CleanUp stops the bar's timer in place of StatusTimer. The command file no longer needs QPainter. The constructor drops the callback and the timer setup.

Some cases need care. A new status must stop any flash still running and reset Inverse, even when the new status does not flash. Otherwise the panel can be left in its swapped colours. The notes must keep their order (failure, then backup, then pending) for both the one-line note and the tool tip, and the tool tip must still turn "\r\n" into "\n". Clearing a note should be the same as setting it empty. The pending note must survive a reconnect, as it does now.

The tests must go through the bar. The window definition test should check that the initial text is "Idle" on aqua. The flash test should check that Connecting starts a 500 ms timer on red, that each step alternates red and yellow, and that the next status stops the timer, clears Inverse and fills blue. I would also check that the backup note appears after a factory reset and is gone after the next connection.